The main window's help menu ("BZ") has only HELP and ABORT, so a user has no way to change the interface language from the running window. It needs a language choice there, titled in both Chinese and English so either reader can find it, with one checkable item per language. The menu layout test should describe this.

MainWindowLayoutTest holds a table of expected top-level menus and the object names of their items. It compares each item's objectName against the table and checks that its text is non-empty. The "BZ" menu currently lists only HELP and ABORT. Once a language submenu sits at the end of that menu, the test has to expect it. The submenu is a QMenu behind an action, so the plain action checks do not fit it. Its text is a title, and its name belongs to the submenu itself, not the action.

I will add "Language" as the third "BZ" entry. When an item has a menu(), the test will compare that menu's objectName to the table entry and require the title "语言 / Language". That title should stay the same whichever language is active. The test will also require exactly two actions, one per language, and then skip the ordinary checks. Whether those two items are checkable and mutually exclusive probably needs its own test later. Elsewhere, the status caption stops ignoring a repeated text so it retranslates. The language tests also change screenshot names and the order of window construction.